Several situations in the program have no wording in the Russian text table, and a few existing texts no longer fit. Date fields in the register, the analysis window and the import accept a typed date that is not in the calendar, or one from before 1900, and say nothing. Several other cases also have no message, each described in Russian:

- a working list brought back at start;
- a shared data file that cannot be replaced without taking it from its group;
- a save name that is a link;
- a lock name blocked by something odd.

The import cannot be told that a table writes its dates month first. The register cannot show how it is sorted, and its search cannot be cleared. The sick-leave percent, with or without the minimum-wage cap, reads differently in different windows.

The texts namespace keeps every user-facing string as a QStringView with positional arguments. I add entries there and give each a matching extern in the header. The new behaviour sits in other files, so my job here is to get the wording right and make the placeholders match the calls that fill them. The register form is moving from masked QLineEdit fields to a DateField widget. When a whole date is typed that the calendar does not have, or whose year is before 1900, the field keeps its previous value and needs to say why. So I need two messages: one takes the typed date as %1, and the other takes the date as %1 and the year as %2. Both say plainly that the old date stays in the field.

The failure texts change the most. Today OwnerOnly only names the owner. The failure-text builder will now wrap OwnerOnly, NotWritable and GroupNotKept in an advice string. That string takes the reason as %1, the folder as %2 and the file as %3, and spells out the chgrp and chmod setup. NotWritable takes the owner and then the group. GroupNotKept takes the group first and then the owner, because the builder passes group before owner. I have to get that order right or the sentence will name the wrong thing. For the lock, one stuck case has no size and the other carries a size, and the builder chooses between them by a negative size. So the not-a-file text uses %1 for the path and %2 for the user, and the too-large text uses %1 for the path, %2 for the size and %3 for the user.

Three link texts are leaving: OthersLinkText, LinkToOthersFileText and LinkToNothingText. They split one situation three ways, and one of them even used %2 before %1. I replace them with a single LinkedSavePathText. It names the link's target and its creator, and it states the rule: the program writes through a link only if both the link and its target belong to the user. It also tells the user to pick another name. I still need to check that nothing else refers to the removed names.

Sick leave is the trickiest. SickLeaveLineText currently appends " %" after the number. SickLeaveCappedText and RegisterSickLeaveCappedText each repeat the minimum-wage note in their own words. Rather than keep parallel capped and uncapped pairs in each window, I compose the value from a bare percent text ("%1 %") and an optional cap suffix ("%1, до МРОТ"). The line text then drops its own percent sign, because the argument it receives already has one. RegisterSickLeaveText becomes SickLeavePercentText, since the analysis window will probably use it too. SickLeaveValueText stays as it is. I should confirm that its caller does not also pass a composed percent, or the sign would appear twice.

The rest is smaller. The import dialog gets a date-order label with a mnemonic, "&датах". I need to check that the letter does not clash with other labels in that dialog. Its two choices are the patterns "ДД.ММ.ГГГГ" and "ММ/ДД/ГГГГ". The register gets an accessible name for its clear-search button and a "Сортировка: %1, %2" caption with the two direction words. There is also the restored-working-list notice, which takes a count and its word form.

A test should check that each changed caller's .arg calls fill every placeholder in order, with no %N left over. It should also pin down several outputs:

- a capped sick-leave value renders as "…%, до МРОТ" with exactly one percent sign;
- the lock-stuck text is chosen by the sign of the size;
- the advice falls back to the bare reason when the path is empty;
- a date field given 31.02 or a year before 1900 keeps its old value and shows the matching message.